When the service fails while a mail link's code is being exchanged (a reset link that hits a 503, for example), the window should say why the sign-in from the link could not be completed. The server's reason should appear in the snack bar, capped so a huge error body cannot flood it. The same link should still work once the service is back.

AuthLinkPrompts::answer already covers a Failed link kind. It shows failedLinkText followed by link->detail in a snack bar. But the detail goes in uncut, so a long error body from the server would fill the snack bar. I'll cap it with left(300), which keeps the reason readable and bounded. I'm leaving the prefix text alone. I'll also rewrite the class comment so it lists the outcomes in order: expired or used, a sign-up whose verifier is gone or whose flow expired, a reset that came too late, and one that could not be completed, which gives the reason. The comment should match what the code does.

The test has to pin down the user-visible contract, not only the truncation. It signs up, requests a recovery mail, and waits until the latest link has type=recovery. Then it makes the proxy answer POST /auth/v1/token with a 503 whose message is "The service is restarting". It injects the followed link and asserts three things: the snack starts with "Couldn't complete the sign-in from this link: ", it contains the service's message, and there is no session. Next it turns the interception off and injects the same URL again. The point is that a failed exchange must not use up the link or leave stale state behind, so the new-password dialog should open and the current user's email should match. I should still check that nothing on the client side marks the link as consumed after the failure. If something does, the second injection would fail.